Each kv3d subcommand (clash, demo, bounds, fit-plane, fit-conic, register, transform, distance) wires up only a JSON switch on its own. Options every command should share have no single place to live. Adding one more output option therefore means touching every command separately and risking drift between them. Commands should get one consistent shared option set instead.

Today run_clash builds its ReportWriter from args.json alone, and add_clash_command registers only the JSON flag through add_json_flag. The other subcommands follow the same pattern. So the report writer only ever learns whether JSON was asked for. If more report-wide options are added later, each command's constructor call and option setup must change by hand. I'd rather pass the whole argument struct to ReportWriter and register options through one common helper, add_common_options. The helper also takes a picture setting, and clash passes PictureOption::kNone because it draws nothing.

I keep the behaviour the same for clash: the report name "clash" and the title built from set_a.name and set_b.name do not change. The args structs probably need to derive from a shared base holding json and the new fields, and ReportWriter's constructor must accept that base. A test should check that clash --json still produces the same JSON and the same text report as before.